When a script calls Kesh.loadfile on a broken file over and over, for example from an "onTick", the same Lua error is written every frame. A missing file is reported without saying which script line asked for it. A message box's line on stderr also does not say where in the scripts it came from. Each failure should be said once, and a missing file or a message box should name the script line behind it.

Right now reportFailure records every failure under a key made of the file name and the error text before the traceback. It only keeps quiet about a repeat while rerunning_ is set, which happens during rerunScripts. engineLoadfile calls runFile with kNoRegistration, so a loadfile that meets the same error again says it again. A missing file that must exist is reported from inside the run, with no hint of the calling line. I will drop the rerunning_ condition and the member itself, so any repeat of a failure already said stays quiet. A separate flag just for loadfile calls would be possible, but a repeat is noise whatever path it comes through. rerunScripts and anything else that sets rerunning_ need a look so they stop touching it. The runFile and setFailureNote comments change to match.

For the missing file I am adding loadFileFor. It checks openFileStream first when mustExist is set. If the file cannot be opened, it marks the file failed, so hasFailed still answers true, and reports through reportScriptMistakeAt with the caller's position from LuaSafe::scriptPosition. That report is probably said once per place. Otherwise it runs the file the way runFile does, without registering it. messageBoxFromLua gets an origin argument in the same way. errorText will also name the raising line for error({}).

A test should run a file that calls Kesh.loadfile on a failing file twice and expect a single "Lua error" line. The error({}) case should now read "bad.lua:1:". A different error text from the same file must still be said.